After a save that is cut short, or after the data files are edited by hand, the membership table can hold entries pointing at lessons that no longer exist. The "ALLE VOKABELN" lesson can also miss words of the loaded language. At start-up the program should fix both, so the all-words lesson really holds every word and the stale entries are no longer written back on every close.

Today the only helper is EnsureAllVocabularyLesson, which makes sure the lesson exists. Nothing at start-up checks that members and lessons still agree. FormClose writes the vocabulary and each table one after another, so a kill between writes leaves lessons from one save and members from another. I'm declaring a repair pass next to EnsureAllVocabularyLesson, with the same viewsLink contract so views stay detached while the tables change. The pass drops members whose LektionsID names no lesson. If the current language's "ALLE VOKABELN" exists, it adds every loaded word it lacks.

Walking the cursor through a large member table would be slow, so I read with valueAt instead. I delete orphans from the back so the earlier positions stay valid, and I bulk-insert the new members. Each word that joins may bring a subject group. I register each group only once, because every registration rewrites the settings file. Probably the pass does nothing when the lesson is absent. FormShow calls the repair pass after the vocabulary is read and LastVokID is brought up to date. The close path becomes one file-set write. Tests should pin down that orphans are dropped, missing words are added exactly once, and a second run changes nothing.